The sound library's public calls still carry DirectSound-era names such as dsPlayEx, dsSetVolume, dsFree and dsInitialize2. The headers that declare them are named after that heritage too, DsCalls.h and VbDSound.h. None of this says what the calls actually do on the current engine, and newcomers must learn a legacy vocabulary to read any caller. The calls, and the headers that declare them, should have descriptive names that say what each one does to a sound buffer or to the library. Behaviour stays exactly as it is.

LibraryTrackSound is a thin adapter. Each of its methods forwards to one ds* call: release to dsFree, play to dsPlayLoopingEx or dsPlayEx depending on looping, stop to dsStop, then volume, pan, frequency, status, overview and frame count, each through its own dsSet*/dsGet* function. It includes DsCalls.h, SoundFileInfo.h and VbDSound.h. The problem is not behaviour but naming. The engine no longer wraps DirectSound, and the comments above the library calls already describe volume, pan and frequency in the engine's own terms.

Since the whole surface is being renamed, I update this file mechanically to the new names. dsFree becomes freeSoundBuffer, dsPlayLoopingEx becomes playBufferLoopingWith, and dsPlayEx becomes playBufferWith. The setters become setBufferVolume, setBufferPan and setBufferFrequency, and the getters become bufferStatus, bufferOverview and bufferFrames. The includes move to SoundBuffers.h and SoundDevice.h. I could keep the old names as deprecated aliases, but that would preserve the very vocabulary we want gone. A clean rename lets the compiler find every remaining caller. The argument order and the looping branch in play stay as they are, so LibraryTrackSound's own interface does not change.

Other callers have to move in the same step. These include the engine tests for pitch, volume/pan glide, loop seams and realtime allocation, and the library-level calls dsSetFormatDS, dsInitializeOn and the rest, along with the doc comments that name them. I still need to grep for any leftover ds* use. No new test is needed. The existing offline-render tests, once they use the new names, already check that each renamed call does what it did before.